When the operator ticks every row on the CHT screen and saves, the delta sent to the server carries every column of every changed row. Over 100,000 rows that makes the SetCHT round trip far heavier than it needs to be. With key fields, the delta should carry only the key and the columns that actually changed.

Today ChangeLog::delta copies table.fields() whole. For each changed row it builds old and new values over every column, then patches the saved values back in by column index. A tick-all pass changes one column, yet every field of 100,000 rows goes on the wire. I'll give delta an optional span of key column indices. When the span is empty, every column still goes, so other callers are unaffected. When it is given, a column goes if it is a key or if some saved value differs from the current value. A column that was written with its own value does not count. Comparing saved against current values rules that out, instead of trusting that the column was touched.

If any row is inserted or deleted, every column goes for all rows, because the server needs whole rows for those. Out-of-range key indices are ignored. The old values still need patching, now through a map from table column to delta position, and columns that are not sent are skipped. TClientDataSet::delta has to collect the indices of its inKey fields and pass them in. A test should check three things. A written-but-unchanged field is left out. The key appears with the changed field in table order. A delete brings back all five fields.